The doc comments for StrToCurrAsSingle and JsonArrayToIntegerList describe their behavior by contrast with an unnamed point of comparison that readers have no way to look up. The comments should instead state each function's behavior directly and on their own, so callers can rely on the header without extra context.

The comment on StrToCurrAsSingle says that, "unlike" something it never names, the function gives a Currency and not a floating-point number. The comment on JsonArrayToIntegerList ends its std::nullopt case with a parenthetical saying that something "raised". Both make a useful point: the amount is an exact Currency, and a bad array value or element gives std::nullopt instead of an error. But both state it against a reference the reader cannot consult. I could delete those remarks, but what they tell callers matters: no floating-point result, and no exception to catch. So I'll rewrite them as plain facts, "the amount is a Currency, never a floating-point number" and "gives std::nullopt; nothing throws", and leave the other documented behavior as it is, including zero with *ok false, and an empty list for blank or non-JSON text.

This only touches comments, so no signatures or callers change. Before I promise "nothing throws", I still need to check the JsonArrayToIntegerList implementation. A test should pin down that a non-array JSON value and a non-integer element each return std::nullopt without throwing. It should also check that an unreadable text passed to StrToCurrAsSingle gives zero with *ok set to false.